Several source files, including the bold-text rendering code, have drifted from the project's formatting style. Some lines run past the column limit, braced initializers are packed inconsistently, and include order and switch layout vary between files. The code should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In RenderBoldText, the Glyph aggregate initializer packs pen, bitmap_left, bitmap_top, the width and row casts, pitch and the empty bits vector across two lines. The mask.ink.assign call, which sizes the buffer as width times height clamped at zero, runs past the column limit. The formatter would lay both out differently: it puts one initializer per line once the braced list can't fit on one line, and it moves the trailing fill value 0 onto its own continuation line. So I take exactly that output rather than hand-picking a layout. A neater manual alternative would just be undone the next time the formatter runs.

This is whitespace only. The order of the Glyph fields, the casts and the fill value all stay the same, so the glyph blitting loop that follows behaves as before. The other files get the same treatment: include reordering, expanded switch cases, a split BENCHMARK chain, and realigned macro continuations and comments. No new test is needed. The existing rendering and view tests should still pass, and running the formatter in check mode should report nothing.